The plan report's summary line gives wrong hit and miss counts when settled rows are listed after the open plan's entry. Misses after it are not counted and show up as hits, so the success rate is too high. Every settled row should count, wherever it sits in the report.

In the ordering test, rows are sorted by opening time. One miss (007→009) comes before the open plan (013→015). After it come one more miss (010→012) and one hit (016→018). The summary says "共执行计划3个，中2个，挂1个，成功率：66%". So the total of three settled rows is right, but only the miss met before the open entry is tallied. The hit count seems to come from the total minus that partial miss count, which turns the later miss into a hit. The existing test comment states this rule outright ("the misses met before it"). I think the miss tally is probably cut off when the report reaches the open entry, since that is where the summary is written. I still need to check the report builder to be sure.

My fix is to count hits and misses over every settled row before writing the summary, and to keep the summary in its place after the open entry. Hits should be counted directly rather than derived by subtraction. With that, the test expects 3 plans, 1 hit, 2 misses and 33%. This also means the rate truncates 1/3 to 33, just as 2/3 became 66. I'll update the test comment to say every settled row counts, including those listed after the open entry. The row text and ordering in the expected report stay as they are.